Many test and benchmark files each carry their own copy of the same popen/pclose helper that runs a shell command, captures its output and returns the exit status. The copies drift: some read with fgets into small buffers, some with fread. We want one shared way to run a command from tests, so fixes and behaviour stay consistent everywhere.

This sheet-rules test defines a local RunCommand that popens the command, reads stdout with fread into a 4096-byte buffer, clears *out first, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. That is why it includes sys/wait.h. The same body appears nearly verbatim in the installer, sample, benchmark and SNMP client tests. The imagetool, sheetrun, printjob and two-ink tests use fgets variants instead. Some of those callers append " 2>&1" themselves. I will put one RunCommand in a support header under a testsupport namespace. This file then pulls it in with a using-declaration, so the call sites stay as they are.

I keep the redirection at each caller rather than in the helper, because some callers want stdout only and imagetool sends stderr to /dev/null. The shared helper must clear *out and return -1 when popen fails or the child does not exit normally, matching today's contract. RunTool's optional nullptr output goes away, so its callers probably need a look. Once the local copies are gone, the sys/wait.h includes can go too. A test should pin down the exit code and the captured text, including output longer than one buffer.